The building picker (选择楼宇), the estate picker (选择楼盘) and the house picker (选择房屋资料) each build the same dialog by hand: a hidden caller tag, a select and a back button, and a sortable list grid that selects on double click. The house picker adds its own search row. These copies drift apart and every fix has to be made in each one. The pickers should share one common dialog with the per-picker differences passed in. Each picker must keep its current caption, object names, columns, caller-tag handling and select, cancel and sort behaviour.

Today the building picker's constructor does all the setup itself. It creates q_temp on Dm1->ADO_system and ds_temp over it. It adds a hidden Label1 for the caller's tag, the 选中/返回 buttons with autoDefault off and Guarded click handlers, and a grid with two columns, 楼宇代码 at 100 and 楼宇名称 at 200. It hooks sort marking to SortByTitleMarkers and double click to select. The estate picker repeats this almost line for line. Only its columns differ: 小区代码 and 小区名称 with the titles 楼盘代码 and 楼盘称, at widths 90 and 200. The cancel and sort handlers are identical in both, and so are SetCallerTag and CallerTag. The only real difference is bitbtn_selectClick.

My plan is a base list-picker dialog that takes the object name, the window title and a column spec, and holds everything else: q_temp, ds_temp, Label1, the buttons, DBGridEh1, the tag accessors, the double-click, cancel and sort handlers. Each column spec is a field, an optional title and a width. A null title means an empty title string is passed, which covers the building picker. The estate picker passes its odd titles unchanged. bitbtn_selectClick becomes virtual. The building picker reduces to a constructor plus its select handler, which still copies 小区代码, 小区名称, 楼宇代码 and 楼宇名称 and accepts. The estate picker keeps its operator and enter branches as they are. I considered a free helper function that builds the widgets into an existing QDialog. But the handlers and members are identical too, so a base class removes more and keeps the member names callers already use.

The house picker is a second shape. It uses the shared list Dm1.q_houseinfo rather than its own query. It has a search row with an editable mode combo, an upper-case Edit1 and a 查找 button, and it keeps its tag in Label2. I want a second base for that. Its settings come in as one struct: the list, name, title, combo object name and items, the select caption, the grid source, the footer rows and the columns. It lays out select, back, a gap, the combo, Edit1, seek, a stretch and the hidden Label2, and gives the dialog a fixed size of 560 by 400. Enter in Edit1 goes through a TEnterChain to the seek. bitbtn_seekClick and bitbtn_selectClick are virtual. The house picker needs a second combo for building names beside the text box, so I need a way to insert a widget right after Edit1 in the row. That widget also needs to sit between Edit1 and the seek button in the tab order. Otherwise Tab would jump past it.

The two cancel handlers must differ. The list picker owns q_temp and closes it before rejecting, as both pickers do now. The search picker's list is shared, so it only rejects. Closing the shared query would empty it for everyone else. Sorting in the search picker targets the stored list, not a private query.

Other work follows. The house picker header drops its own labels, buttons, grid and tag members and derives from the search base. Its seek and select slots become overrides, and it keeps ComboBox2, ComboBox1 and ComboBox2Change. Its caller-dataset setter goes away, so any caller that uses it needs a look. This source gains the QComboBox, DBCtrlsEh and gardeninfo includes for the new pieces. Other search-style pickers could probably move onto the same base later.

Tests should pin down several things for each picker. The object name and window title must be unchanged. The grid columns must come in order with the same widths and titles, including the empty titles. A caller tag must read back as it was set. Double click must act like select. Back must close q_temp for the list pickers and leave the house list open. Enter in Edit1 must search. A widget added to the search row must land after Edit1 both on screen and in tab order.